Saving a project with many pictures is slow. Each picture file is written and then forced to stable storage one at a time. On a journalling file system, every one of those syncs waits for a journal commit of its own, so the wait grows with the number of images. Saving should flush all the pictures in one go, so that the commits are shared. Any flush failure must still be reported.

Right now `writeTree` calls `files.flush(file)` right after each picture is written. Each of those is an fsync that waits for its own journal commit, which costs milliseconds every time, so a project with many images spends most of its save time waiting. fsyncs that are in flight at the same moment can share a commit. So I want to collect the picture paths, flush them together once all are written, and then flush the `images` directory as before. The base `FileSystem` gets a default `flushEach` that loops over `flush` and stops at the first failure. That keeps the other implementations of the interface, probably test fakes, correct without any change to them. The real one overrides it to run the fsyncs at the same time.

In the override, up to eight threads claim indices from an atomic counter and call `flush`. Each one records its failure in its own slot, so I can return the first failure in list order, which is what the interface promises. With one path or none, I use the base loop. If creating a thread throws `std::system_error`, the threads already started plus the calling thread share the work. A test should check that a failure comes back in list order, and that every picture is flushed before the directory.